Game numbers are bare literals across the code: the kit's folder slot, for example, is just "10". Readers cannot tell which game a number means. Each game the code tells apart needs a shared name in the common header, so slots and game checks read plainly.

At present TGameData carries a plain `game_number` byte, and the session code writes `constexpr int FruaSlot = 10;` to find the Unlimited Adventures kit's folder in `Settings.game_folders`. The meaning of 10 lives only in that local constant's name. The session cleanup I'm reworking, which removes the module tool files and clears the kit's temporary folder, depends on that slot. So I want the number defined once, next to the game data, where every file can reach it.

I'll add an unscoped enum with an `int` base next to TGameData. It lists Pool of Radiance (1), Secret of the Silver Blades (3), Pools of Darkness (4), Dark Queen of Krynn (7), Unlimited Adventures (10), Countdown to Doomsday (11) and a `LastGameSlot` of 15. Being unscoped, its values compare directly with `game_number` and index `game_folders` without casts. `FruaSlot` then becomes `GameUnlimitedAdventures`, with the same value, so behaviour doesn't change. Other literal game checks can move over later; they still need a look. The session tests cover the folder clearing, not these values.